Every cart today plays on the server's default output, and there is no way to hear a track before it goes to air. An operator needs to be able to pick which output feeds the air, and a separate output for pre-listening (cueing) a file privately. A pre-listen must never come out on air, and it must never fall back to the default output. The air output should keep playing on the default when the chosen device is unplugged. The list of outputs offered should follow devices as they are plugged in and out.

The player currently arms every track through m_engine.arm with just the stream, a media name and a gain, so everything lands on whatever sink the server treats as default. Nothing about a chosen device exists. I'm adding an air output and a pre-listen output to the player. They come from the two settings, output/air and output/prelisten, which the window hands to the player when it loads. The engine's arm call gains a device argument. Both armNow and the background arming in armInBackground have to carry m_airOutput. For the worker lambda, I capture a copy of the output name rather than reading the member from the worker thread.

Changing outputs affects voices that are already armed. A voice armed for the old sink is wrong once the air output changes, so setOutputs rearms every armed path when the air output differs. There is a subtler case too. A chosen output may have been missing at arm time, so the voice went to the default, and then the output comes back. takeArmed already discards voices whose status failed. I'm extending that check to also discard a voice whose sink differs from the sink the engine would choose for m_airOutput now. That relies on the engine exposing both sinkOf and sinkFor.

Pre-listen runs as a separate voice alongside the air voice. It has one hard rule: it never plays on the default. With no cue output configured, preListen returns false. With a cue output configured but absent from the server's current sink list, it also returns false, and I ask the server for that list afresh each time rather than trust a cache. Starting a new pre-listen stops the previous one, and the destructor must stop any pre-listen too, before the worker is cleared. The air voice keeps its own clock. Pre-listening beside it must not push the player onto the silent clock or disturb position and duration.

The window side probably needs an Output menu and a Pre-listen output menu in the context menu. Each should mark the checked entry and show a stored-but-missing device as "(missing)". The cart menu gets a Pre-listen item that is disabled when there is no cue output. A timer would poll preListening so the UI can notice when a pre-listen ends on its own. I still need to check how the window's fake player records the outputs it receives.

For the player test, I load a second null sink, test_cue, next to test_null, and record both monitors. The cases cover several things. A click should be heard on air only at 440 Hz, and a pre-listen on cue only at 880 Hz. Both together should each come out on their own sink. An unplugged air output should fall back to the default, which is test_null in the test setup. An unplugged cue, or no cue at all, should mean silence everywhere, with preListen returning false. The click case must also reach position == duration without the silent clock. I wait for the pre-listen to end by itself.

The hot-plug case checks that outputs() reflects a sink while it exists and drops it once that sink is unloaded. Since outputs() builds its list from m_engine.sinks() on each call, the test can look up the names right after the sink is created and again after it is destroyed. I measure tone frequency only when soundSpan finds sound, so silence counts as 0.